The lock class answers only a yes/no "is this ID locked" with a ready-made Czech message. Callers elsewhere, such as journal posting, need to know who holds a live lock on an ID, so they can name the holder or compare it with themselves. The existing TestLock message must stay unchanged.

Today TestLock does everything inline. It computes the current expiry text, then runs a query inside inTransaction that fills holder and expires for the latest-expiring live lock. If expires is empty it returns true. Otherwise it builds "Uživatel <holder> platnost do : <formatted expiry>" and returns false. There is no way to get the raw holder string, which is "<user> <workstation>" as taken (see holderOf). Parsing it back out of the message would be fragile.

I'll move the query into a private liveLock(id, holder, expires) that returns whether a live lock exists. TestLock keeps its exact message by calling it. A new public LockHolder returns the holder, or an empty QString when nobody holds the ID. I won't copy the query into a second method, so the two stay consistent. The header gets both declarations. Tests should check that LockHolder is empty when no lock or only an expired lock exists, and otherwise returns the holder text of the latest-expiring lock. They should also check that TestLock's message is unchanged.